A listing line longer than the load's buffer is judged blank or comment only by the part that fits. A wholly blank or comment long line gets reported as malformed, and enough leading blanks can hide a delegation. The whole line should decide, and the fuzz harness should check the same thing.

Today the fuzz helper `toolReading` keeps one static `DelegateTool`, built once because building it reads the API version. It points the tool's streams at an fmemopen stream that uses our own 512-byte buffer, and returns the tool. The caller reads lines through `tool->readLine`, then closes whatever `releaseInput` hands back. `isBlankOrComment` only sees what `readLine` stored, so a long line is judged by its first part only. I am moving line reading into a separate line reader. It reports, for each line, whether the line was cut and whether it is blank or a comment, judged over the whole line. The load uses this reader, and the harness has to use it too.

The reader carries a large block, so in the helper I keep one static reader instead of making a new one each run. I restart it on the new stream every run and return its address. I keep the fmemopen check and the small `setvbuf` buffer. The caller now closes `reader->stream` itself, so the header's declaration and comment have to change with the helper. The fuzz target should check that a written line comes back neither cut nor blank-or-comment. The tests should pin down lines and `\r\n` endings that are split across block boundaries. They should also pin down that long lines are judged blank or comment by the whole line, not just the part kept.